MemoryLayoutError is one flat struct with a kind tag and fields that only some kinds use, so an error can carry meaningless start, end or bytes values. Each error case should hold only its own data and stay comparable, printable and convertible into PackageBuildError.

Today MemoryLayoutError holds a Kind enum plus name, start, end and bytes, and the invalid_request, overlap and no_range factories fill in only what their kind uses. message() and debug_format switch on kind. Nothing stops code from reading bytes on an Overlap or building an error whose kind disagrees with its fields, and the unreachable `return {}` after the switch shows how loose this is. I want one struct per case inside a std::variant, built through a constructor constrained by zelvor::CaseOf, matching how PackageBuildError already exposes `.variant`. Keeping the factory functions as thin wrappers would be possible, but then two ways to build the same error would exist side by side, so I am dropping them.

The callers in TileMemoryMap (reserve, allocate, next_free) switch to brace initialization of the case structs, with designated initializers for Overlap and NoRange. message() and debug_format become std::visit over overloaded helper functions, and the message text and debug field names stay the same. In the PackageBuildError test the shorthand `auto const layout = ...::NoRange{...}` would deduce NoRange and not MemoryLayoutError, so there is no message() to call. I declare the type explicitly. The test should still check that a layout error converts to the Invalid variant and that its chain ends with layout.message().